The Qt front end converts stored 0x00BBGGRR colours and UTF-8 byte strings into Qt types in more than one place. The app widgets use their own colour helper. The monitor views keep a separate set of colour, string and font conversions, and the main form has a private resource-string wrapper. I want one shared set of these edge conversions that every Qt-facing part uses, so the conversions behave identically everywhere and have a single place to fix.

Today the tab bar paints its inactive tab frame, active tab outline and bar background through BgrToQColor from "app/uBgrColor.h". The ribbon button, icon button, glyph drawer, main form and test helpers use that same function. Meanwhile the monitor-view header declares its own ViewColor/ViewColorOf, ViewStr/ViewStdStr and ViewFontOf/ViewDescOf. The main form also wraps ResStr in a local Res() and calls QString::fromStdString directly. These are all the same model-to-Qt edge, but it is spread over several names.

I'll route everything through a single "qtedge/uQtEdge.h" that offers ZDColor for a 0x00BBGGRR value. The same header offers QStr and QResStr for byte and resource strings. In this file that means swapping the include and replacing the four BgrToQColor calls with ZDColor. BarColor and LineColor stay as they are. Keeping one shared header beats leaving the view helpers and app helpers side by side, because two parallel conversions can drift, for example over byte order. The test helpers sameColor and nearColor, plus the indicator and glyph tests, have to switch too. Their pixel comparisons then work out the expected colour through ZDColor as well, so they do not pin down that ZDColor reproduces the old channel order. Callers of the removed View* names elsewhere still need a look.